Colour-to-hex text for accessible names and descriptions is formatted separately in the gradient box and the background colour frame. The two can drift apart. I want one shared formatting so screen readers hear colours the same way everywhere. The gradient box should also be settable through its own public interface rather than a friend function.

Right now DrawGradient is a friend of GradientBox. It writes m_strip directly and builds a "#RRGGBB" string with a local lambda that packs red, green and blue into an int, pads it to six hex digits and uppercases it. It then sets the accessible description "从 %1 到 %2" and calls update(). BackColorFrame does its own version of this. It formats the raw quint32 with the same padding, uppercases the whole accessible name, and splits the value into an Rgb by hand. I plan to move the formatting into a shared HexText in engine/colortext, next to an RgbFromValue helper, and use HexText in both places.

For the box, I would rather give GradientBox a public setStrip that owns the state, the description and the repaint. DrawGradient then just forwards to it, and the friend declaration goes away. That keeps the existing DrawGradient callers working. One thing to check is that HexText still produces uppercase output, because the frame no longer uppercases the whole name. A test should check the exact description for a known pair, such as black to white, and also the accessible names of the swatch labels.